The initializer for the set of named datatype codes in the everyOtherCodeIsEmpty test is laid out unevenly, with ragged column alignment across two long lines. It should be reflowed so the code matches the project's formatter output and reads cleanly, with no change in behaviour.

The test builds a QSet<int> called named holding the codes that have names: 0 and 2 through 14, 16 through 21, 64, 72, 128 through 136, 138, 139, and 200 through 205. It checks that the set holds 39 entries, then walks every code from -32768 to 32767. At the moment the initializer is split into two lines of unequal length with uneven padding, probably because the column layout predates the current formatter settings. That kind of mismatch leaves whitespace noise behind whenever the file is formatted again.

I'll regroup the literal into three rows of thirteen values each, with every number right-padded to the same width, which is what the formatter produces for this line limit. The values and their order stay exactly the same, so the size check against 39 and the loop keep working unchanged, and no assertion needs to be touched. The thing to be careful about is not dropping or duplicating a number during the regrouping. The existing QCOMPARE on the size already guards against that, so no new test is needed.